The UI sink interface has no way to show the link-speed chart, so nothing the session reports about frame bit rates reaches the operator. Every sink should receive speed-chart updates. The console should print one line per frame, giving its rate in bps or saying the frame was lost.

Right now ChartColour lives in the session header beside Lamp, and UiSink has nothing for the speed chart. The console sink prints S/N and AFC readings as timed lines on standard output but has no chart output. I want two methods on UiSink. One resets the chart to zeros in a series colour. The other appends a point, where 0 means a lost frame. The enum moves into the ui_sink header, which the session header will then include, so both layers share one type. The console ignores the colour, since the panels already show who is sending. It prints "Speed: N bps" for a positive rate and "Speed: frame lost" otherwise.

Every implementation needs the new overrides: the null sink, the simulation recorder, and MainWindow. MainWindow keeps a fixed 20-point array, oldest first, until a widget draws it. Its addSpeedChartPoint shifts left and writes the newest value last.

In the console test, the reset should print nothing and the two points should follow the AFC line in order. A MainWindow test should check that only the newest twenty points survive and that a reset clears them.